When the TCP link to a device is closed, bytes that were just written but not yet sent can be lost, so the device never receives the last command. Closing should first let pending output go out, as long as the device keeps accepting it, and only then close the port.

Today close_com_tcp clamps the timeout into limit. If com_tcp.PortState() is psOpen, it calls SetOpen(false) inside attempt and retries once if that fails. Nothing looks at the output buffer before that, so whatever is still in it when SetOpen(false) runs is probably dropped. A caller that writes a final command and closes right away can lose it. My fix is to add a step before the existing close. If the port is open and OutBuffUsed() is above zero, I wait for the output to drain, with a bound of kTcpCloseDrainMs. I use that bound and not the caller's limit, because limit can reach 90000 ms and a stalled peer would then hold up every close for that long.

I wrap the drain in attempt so that a failure while draining never stops the close. The existing psOpen check and retry then run exactly as they do now. I still need to check that wait_output_drained exists for this port type and really returns on its deadline, and to define the constant. A test should do three things. It should write data and close immediately, then confirm the peer receives all of it. It should confirm that a peer which stops reading makes close return after about the drain bound. And it should confirm that the port ends up closed even when the drain throws.